The simulated boards built for the fault sweep, the end-to-end run and the demo always get a 4 MiB flash, with every region packed in from the start. That breaks for large images. A region can run over the flash descriptor and layout tables near the end of these families' part. The contents can outgrow 4 MiB while the flash still claims 4 MiB. A boot code carrying many components can need more room for its layout table than is reserved. Boards with large images should get a flash layout that stays consistent, so tests and the benchmark run against realistic layouts.

Today `flash_of` walks the board's codes and extras and places each in its own sector-aligned region. It advances `at` blindly and sets `f.size` to a fixed 0x400000. The only table room it reserves is 0x800 bytes behind a boot code's longest component. For small images this works. A large image, though, can land a region across the spot where these families keep their flash descriptor and layout table, or push `contents` past 4 MiB. The benchmark's `update` currently papers over the size part by growing `desc.size` itself. It then reads and writes a pass of the image at the tail of that flash, behind what the layout uses.

I want the placement to know where the tables are. `dv_flash_place_of(dv_id_family(device_of(b)))` gives the family's `fdt` and `flt` offsets, or null for a family without them. Inside `place`, a region overlaps the table area when it starts before `flt + kSector` and ends after `min(fdt, flt)`. Such a region is pushed to `flt + kSector`, which probably assumes the descriptor sits no later than the layout table's sector. The flash size becomes the larger of 4 MiB and `contents` rounded up to a MiB. Once regions reach behind `flt`, that sector is the real table location, so I build a layout table from `f.regions` with `build_flash_layout_table` and copy it there. Without a table there, a reader of the flash would find nothing valid. Small boards never trigger either branch, so their size stays 4 MiB and no table gets written. A family with null `tables` keeps the old packing and gains only the size growth and the larger boot-code room.

The boot-code room also needs fixing. A table is 32 bytes per component plus the header and the entries that name no component, so I reserve `max(0x800, 32 * (components + 8))`. That way a long table is not clipped, and the usual case keeps its 0x800.

The benchmark should then stop resizing the board's flash. The sizing now belongs here, and its tail pass would otherwise collide with regions now placed behind the tables. It can time its read/write pass against a separate model sized to the padded image. Tests should cover several cases. On a large-image board, no region intersects the table span, the size is MiB-rounded and covers every region, and the table at `flt` parses back to exactly the regions. A small board's flash should keep a size of 4 MiB. A boot code with many components should get a region big enough for its table.